The backup and restore tests check only that the window is enabled again and the wait cursor is gone by the time the completion message appears. Nothing checks that the tool actually looked busy while the catalogue was being copied. We want the tests to prove the window is disabled and the wait cursor is showing during the copy itself, so that regressions in the busy state get caught.

The test helper ToolWatch already hooks message boxes, settings writes and program ends. It records whether the window is enabled and whether a wait cursor is set at the moment each box appears. That covers the "idle again afterwards" half. There is no point inside the copy where a test can look, so the "busy during" half goes unchecked. The catalogue copy code in the tools layer runs StagedCopy for both backupCatalogue and restoreCatalogue. Right after the copy is the natural moment to sample UI state, so I'm adding a small probe there that can be set and cleared.

In ToolWatch I install a probe that appends a pair: window enabled, and override cursor present. The destructor clears the probe alongside the other handlers, so no callback outlives the watched window. The enabled check guards against a null window. The backup and restore tests then expect exactly one entry, disabled and with a wait cursor. That also shows the copy ran once.